Windows that restore a stored place are sometimes checked against a frame that does not exist yet. When a window is shown, the window manager has not yet drawn its frame. The check then treats the top of the client area as the title bar, and it can leave the real title bar off the screen or move the window for no reason. The title bar is also measured as running the full frame width and from the frame's top edge, borders included. The check should measure the frame the window manager actually draws, and the title bar as it really lies within that frame.

Today Fit_PlaceOnScreens takes a frame and a titleHeight. The title bar is the frame's top rows, from the frame's top edge and across its full width. TitleBarHeight takes the gap between geometry().top() and frameGeometry().top(), floored at the style's PM_TitleBarHeight. Fit_KeepOnAScreen runs when the window is shown. At that point a window manager usually has not framed it yet, so frameGeometry equals the client geometry. The "title bar" being checked is then just the top of the client area, and the real bar, once drawn above it, can sit off screen. Also, a strip that includes the border rows and columns is stricter than it needs to be, because borders may hang off the screen.

I plan to define the title bar directly as Fit_TitleBar(frame, client, styleHeight). I take the border width as the distance from the frame's left edge to the client's left edge, and assume borders are that wide all round. The title bar is then the strip above the client area, inset by that width, from one border below the frame's top. When no bar is drawn (frame equals client, or the frame is as deep above the client as at the left), I fall back to the style height along the top of the client. Fit_PlaceOnScreens then takes the title bar rect instead of a height.

The deeper fix is timing. I will defer the check until the window handle's first Expose, when the frame exists. I also need to remember the position asked for at show time, since the window manager may have given that place to the client area. Tests should pin down Fit_TitleBar for a bordered frame, a borderless one, an unframed one and a frame with borders but no bar. They should also cover bordered frames among screens, including a small and a large screen. The opening test must wait for exposure before it reads frameGeometry.